Repainting only part of a control is slow because every line in it gets full drawing work, even lines that lie entirely outside the area being repainted. A slider repainted under its thumb pays for all ten ticks but shows only one. Lines that cannot touch the clip should cost next to nothing.

Today PresSpace::drawLine converts both endpoints to device points, then always calls applyPathClip. Only after that does it compute the touched rect by intersecting the endpoint span with target.clip.extents(). So a line wholly outside the clip still pays for the path-clip setup and whatever follows. When part of a control is repainted, most of its lines are like this. I want an early exit right after the endpoints are converted, before applyPathClip.

I can't reuse the endpoint span for the early test. With square caps a line reaches one pixel past its endpoints. A horizontal line just above the clip could still paint into it, and so could a degenerate one-point line. So the test rect grows the min/max box by one on every side and returns only when its intersection with the clip extents is empty. The later touched computation stays as it is. A test should check three things: a line fully outside the clip draws nothing, a line one pixel outside whose cap crosses into the clip still draws, and a partial slider repaint still shows the tick under the thumb.